The directory helpers (vorq_home, vurnery_dir, perch_dir, info_file and the rest) hand back a bare path even when the home cannot be resolved or created, so callers carry on with a bad location and fail later in confusing ways. They should report that failure to the caller instead. Separately, `vurn doctor --fix` exits 0 and a later `vurn doctor` comes back clean even when a perch's spool.db cannot be read at all. That spool needs a person, so it should stay reported as an unusable spool, and the fix run should exit non-zero saying one problem could not be removed.

Right now every path getter returns a plain filesystem path. Tests and commands call vurnery_dir() or perch_dir(id) and use the result directly, passing it to registry_open, spool_message, lookup_pid, pending_count and the like. Nothing in that shape lets a caller learn that the home directory could not be made. I want the getters to return a result that either holds the path or carries the failure, the same kind of value the spool and registry functions already return. Callers then have to decide what to do about a failure.

That changes the type at every call site. In the tests the home is a temp directory the fixture sets up, so failure there is a broken test environment. Unwrapping with .value() is the right thing: it turns an unexpected failure into a loud test error instead of a silently wrong path. I will apply that across the doctor, perch command, spool drain, message hook and path tests, including the fixture helpers like add_row and the spool and waiting helpers. The path tests then compare the unwrapped value against home() joined with the expected parts. They keep checking that the per-perch paths create nothing below vurnery. Production call sites need a real decision, probably reporting the error and exiting rather than unwrapping, and I still need to go through each one.

The doctor test with three malformed perches shows the second problem. Waiting has two undelivered messages and done was fully drained. Garbled has a spool.db that is 4096 bytes of 'x', so it is not a database at all. Today fix exits 0, and a doctor run afterwards also exits 0, so the garbled perch stops being flagged at all. That is wrong: the spool cannot be read, so nobody can tell whether it holds messages. Doctor should not quietly stop reporting it.

What I want is this. Fix still sets aside waiting's record as info.json.bad and keeps its spool. The message naming the two undelivered messages stays word for word, and the other perches' messages should stay as they are. Garbled is reported as "unusable spool: garbled" and left for a person. Fix then exits 1 and says "1 problem(s) could not be removed". A follow-up doctor run should no longer mention "malformed perch record" for any of the three, but should still report the unusable spool. I am deliberately not having fix delete or rename the garbled spool. Its contents are unknown, and the whole point of this test is that doctor never destroys undelivered mail.

The edge that matters is that the malformed record and the unusable spool are two separate problems on the same directory. Setting aside the record must clear the first without hiding the second. The count in the summary has to include only what fix left behind, which here is one. The first test in the file, with the stale row and the malformed record, should keep exiting 0 because nothing there is unfixable. I will leave its expectations alone apart from the unwrapping.

The tests should pin down the exit code 1 from fix, both message strings, and that the rows in waiting's spool survive with "two" as the second body. After the fix, doctor output should lack "malformed perch record" and contain "unusable spool: garbled". The path tests should keep asserting that the getters create their directories and that VORQ_HOME is taken verbatim, now through the unwrapped value.